The test folder helper has no way to capture a program folder's full contents. That means tests cannot check that a failed or interrupted write left every file and folder exactly as it was. We need a way to record everything under the folder, including hidden and system entries and empty folders, so that two states can be compared.

ProgramFolder already knows its root() and can copy fixtures in through file(). Nothing lets a test record the whole tree, though. The file-writing layer now promises that a failed write, a lack of room, or a lock leaves the old files whole. To check that, a test has to compare everything before and after, not just the one target file, because a leftover temporary file beside the target would also be a fault. I'll return a map from relative path to bytes and walk the root with QDirIterator through subdirectories. I'll include hidden and system entries, since a stray save file could be hidden.

A folder maps to its relative path with a trailing slash and empty bytes. That way an empty folder still counts, and it can't collide with a file of the same name. It matters for the "folder in the way" case. I'll read file contents with plat::readBytes so the same path resolution applies. QMap keeps the order stable, which makes equality and test failure output easy to read. A test should pin down that a failed write leaves the snapshot unchanged.